The quality ordering strategy still leaves fill on the table for two-dimensional meshes and low-degree grids. Its edge-derived separator tries always hold the edge bipartition to 5% balance. On a plane mesh, a cut that gives up a little balance can be much shorter. The mid tier also runs only two edge-derived tries on meshes. I want the quality strategy to produce less fill on these graphs, up to about a tenth more processor time. Results on 3D meshes must not get worse, and the recommended strategy should behave exactly as it does now.

Today every edge-derived separator try uses ORDER_EDGE_SEPARATOR, and its balance is hard-coded to 0.05. That value appears three times, in the low, boundary and origin FM refinements of the multilevel edge bipartition. The final FM pass on the whole graph uses its own balance of 0.2 and move count of 1000, and that stays as it is. On meshes the quality strategy runs four edge-derived tries at the top tier, two in the mid tier, and one in the low tier after ORDER_QUALITY_LOW. The recommended strategy draws on the same macro.

The graphs that would benefit are planar meshes and 7-point grids, with average degree about 4 to 6. Tetrahedral meshes and 27-point grids sit at 12 to 25, and there a looser balance cost fill on tet3d, so the looser setting has to depend on degree rather than apply everywhere. The strategy language already has a conditional form, "/(cond)?a:b;". Since edge counts arcs, "edge<8*vert" picks out average degree below 8, which cleanly separates the two families.

I will turn the macro into ORDER_EDGE_SEPARATOR_AT(bal), with the balance spliced into the string by literal concatenation. ORDER_EDGE_SEPARATOR then becomes the 0.05 instance. That keeps the recommended strategy's expansion byte-identical. I am deliberately not changing the recommended strategy: on the guide's eleven 2D meshes it gained with the looser balance and three mid-tier tries, but it lost a little on the other sets and took more time. A LOOSE instance at 0.1 and a BY_DEGREE conditional give the quality strategy its selector. An ORDER_EDGE_4_BY_DEGREE helper keeps the top tier readable and can be reused in the mid tier.

For the mid tier, I am going from two edge-derived tries to five, with every edge-derived try in the top, mid and low tiers using the degree selector. The figures from the draws are 0.955, 0.869 and 0.903, against 0.963, 0.874 and 0.908 before. Each change alone gets only part of that gain, so I am taking both. The network tiers have no edge tries and stay as they are.

The header comment's time ratio moves from 1.7 to 1.9. The comments need updating where they count mid-tier tries, so "two edge-derived" becomes "five". The history paragraph gets the new figures.

One edge case is the string syntax. Each edge-derived alternative joined by "|" now contains a conditional that ends in ";". I need to check that the parser accepts a conditional as an operand of "|" and as the trailing element after ORDER_QUALITY_LOW. The guide also needs a look, since it explains these strategies line by line. For tests, the expanded quality strategy string should parse. A 2D grid and a 3D 27-point grid should each order correctly, with the permutation valid. The recommended strategy's string should equal what it was before, which pins down that it is unaffected. If there are regression tests on fill, their quality-strategy expectations for 2D meshes need refreshing.